On a first run, the startup flow test ends as soon as the settings screen appears. Nothing checks what happens when the user accepts the offered defaults. That step should write the configuration file with the default plugin formats, folders and start-menu choice. It should then finish startup in install mode and show the main product screen. It should also add no log line of its own. Because none of this is pinned down, a regression could leave the settings unsaved or the installer stuck on the settings screen. I want the first-run flow covered through to the main screen.

Today `FirstRunWaitsForTheAgreementThenAsksForTheSettings` stops right after the agreement. It checks the two request targets, that the EULA screen is gone, that a configuration screen exists, that startup is not done, and that the session id is "s-1". It never clicks apply on the configuration screen, so saving the settings and moving on to the product list are untested.

I want to extend this test rather than write a new one. The setup up to the settings screen is already here, and the first-run path is one continuous story. The existing check on `getConfigurationScreen()` has to become an assertion, because I'll call `getApplyButton()` on it and a null pointer would crash the test instead of failing it. Before clicking, I check that the configuration file at `test::ControllerServices::configurationPath()` does not exist yet. That proves the settings are written by the apply step and not earlier.

After `test::clickButton` on the apply button, which should already be enabled with the defaults, I pump until `isStartupDone()`. Then I check that the mode is `InstallerMode::Install`, that a visible main screen exists, and that the configuration screen is released. I also check that the last startup log line is still "Show config", since the store step should log nothing.

For the stored content I could rely only on `Configuration::load(...)`. But a tolerant loader could hide missing or misnamed keys, so I read the file as raw JSON with a property tree. A small helper flattens the top-level keys into a map of strings and compares that map to the full expected set. Booleans come back as the texts "true" and "false". The vst2 path is expected to be empty. The aax and vst3 paths are built from `PathLayout::get().aaxFolder()` and `vst3Folder()` with "Vostrelind" appended, then converted with `toUtf8`. That way a non-ASCII home folder still compares correctly. Comparing the whole map also catches any extra or missing key.

I finish with `Configuration::load(...).stored` being true, so the file is also accepted by the real loader and not just well-formed. The test needs new includes for `Configuration`, `MainScreen`, `PathLayout`, `Utf8`, the Boost filesystem, property-tree and JSON-parser headers, and `<map>`. If the controller does not yet write these defaults or move to the main screen after apply, that production code will still need a look. The test is meant to pin down exactly that behaviour.